Reading a spreadsheet inflates each XML part fully into memory before parsing it, so a large sheet (up to the per-part limit) sits in memory whole, next to the parser's own state. Parts should be parsed as they are inflated. Separately, the XLSX and ODS readers can only be driven through a real zip file, which makes testing and fuzzing their XML handling awkward. Both readers should accept parts supplied directly.

Today `Package::read` finds the entry and refuses it when its declared size exceeds `kMaxPartSize`. Otherwise it allocates a string of that full size and fills it. The readers then hand the string to `zip::parse_xml`. I will move the inflation loop into a private `stream` that passes a fixed buffer to a sink, with `last` marking the final piece. A zero-size part still gets one empty, final call. `read` becomes a sink that appends pieces, and a new `parse` feeds the parser piece by piece. I keep the declared-size check before any work. `parse` returns `optional<bool>`. Nothing means the part is missing, so optional parts like sharedStrings and styles can be skipped, while required ones are compared against `true`. Whether a part that is too large or fails to inflate should count as missing or as false still needs a look, since callers treat the two differently.

For tests, a package built from (name, content) pairs keeps normalised names in a map. `has` also consults that map, and `read` and `parse` consult it first. Tests should pin down: name normalisation, missing versus malformed results, and an empty part. They should also check that a parse split across buffer boundaries matches a whole-string parse.